The CD I/O header in os/ names its constants exactly as Windows does (error numbers, IOCTL codes, CreateFile flags and so on). <windows.h> defines those same names as macros, so any file that needs both has to include ours first or it fails to compile. That rule is fragile, and the names clash with the naming style used everywhere else in os/. The constants should follow the os/ convention, with the same values, so the two headers work in either order. The host fake device and the driver should be updated to match. The fake should also stop keeping its own private copy of ASCII upper-casing.

The host fake implements GetDriveTypeA, CreateFileA, SetFilePointer, ReadFile and DeviceIoControl on top of image files. It reports failures through `Fail` with constants from `cdio`: ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE, ERROR_ACCESS_DENIED, ERROR_MEDIA_CHANGED and so on. `Control` pulls them in with `using namespace cdio` and switches on IOCTL_CDROM_* and IOCTL_SCSI_* codes. The header declares every one of these as a `constexpr uint32_t`. Its own comment warns that it must come before <windows.h>. Once the Windows macro for ERROR_INVALID_PARAMETER exists, our declaration turns into something like `constexpr uint32_t 87 = 87;`, and the namespace does not help because macros ignore scope.

I could #undef the macros in our header, but that breaks any later Windows code that expects them. I could also keep the include-order rule and trust people to follow it. The lasting fix is not to use the macro names at all. I'm renaming every constant to the os/ style: kErrorInvalidParameter, kIoctlCdromReadToc, kGenericWrite, kOpenExisting, kFileBegin, kInvalidSetFilePointer, kNoError, kMaximumNumberTracks, kScsiIoctlDataIn, the audio status codes, and the rest. The values stay exactly the same. On Windows, each value gets checked against the real header's, as the new comment in our header says. The struct names (CDROM_TOC, SUB_Q_CURRENT_POSITION, SCSI_PASS_THROUGH_DIRECT and similar) keep their Windows spelling. Those are types, not macros, so they probably don't clash, but I'll still confirm that on the Windows build.

In this file the change is a rename and nothing more. The `needsDisc` list, the TOC clamp to kMaximumNumberTracks - 1, the Q-channel format checks, the pass-through access check on kGenericWrite, the CreateFileA check for kOpenExisting and kFileShareRead, and the SetFilePointer rule that rejects anything except kFileBegin all keep the same logic. The two bare numbers, 2 for file-not-found and 131 for negative seek, are not in the header, so they stay as literals with their comments.

While I'm here, I'm replacing the local `Upper` helper with `ascii::Upper` from base/ascii.h. It's used in AddDrive, Get, GetDriveTypeA and CreateFileA. The old helper mapped only 'a' through 'z' and left every other char as it was. I need to make sure the shared one does the same: no dependence on locale, and it returns char. Otherwise drive-map keys could change for odd input bytes.

The same rename has to reach every caller. That means the driver code that reads the TOC, sub-Q data, volume and check-verify results, the pass-through call that uses kScsiIoctlDataIn, and the fuzz harness's lists of failing calls and injected errors. I'll search the whole tree for the old spellings so none are left behind, including in the Windows implementation.

For tests, the existing fake-driver tests and the fuzz harness should pass unchanged, because no value moves. I also want one build check where a file includes <windows.h> before our header and still compiles. On Windows, a static check of each constant against the SDK's value will catch any typo made during the rename. Finally, a lowercase drive letter passed to AddDrive, Get or CreateFileA should still resolve to the same drive as its uppercase form.